The long-ride benchmark builds its session by hand from the section's detector and express-detector makers. The ride test harness should instead take just an output folder and set the section up the way the program does. That way the benchmark times the real chain, and its output (workbooks, logs, recording) lands in the temporary folder.

Today the benchmark constructs VRideSession with the ride, SectionDetectors(folder, L"ride"), MakeExpressDetector, a null pointer and false. So it depends on the harness's exported maker functions and on sectiondetectors.h. The harness header no longer declares SectionDetectors or the maker typedefs. The end-to-end test now calls RunRide with only a folder and reads rideFolder, rideFileName and recordingFolder from the outcome. The session constructor probably follows the same shape: the ride plus a wide-string folder. I switch to that, build the wstring from the mkdtemp path as before and drop the include. I keep KeepResults(false) so a long ride does not hold every result.

I rewrite the comment, since the folder now takes the ride folder and the recording, and the workbooks are still written when the session ends, after the timing. I should check the session's constructor signature and whether the ride-folder name is derived from a clock, as the harness's RideClock suggests. The end-to-end test covers where the files land. For the benchmark it is enough that it builds and runs.